Tests that press an Alt+letter shortcut to click a dialog button are flaky. They sleep a fixed 250 ms and then assert that the button acted. On a slow or loaded machine, the delayed click that the shortcut triggers can land after that sleep. The tests should wait for the real outcome instead of a guessed duration, so they pass reliably without slowing down fast runs.

Right now, after `QTest::keyClick` with Alt+A, the "Alt+letra de un botón" salida and the `CadaSalidaControlaUnaVezAntesDeActuar` test call `QTest::qWait(250)`. Then they check `d.aceptados`. A shortcut does not click its button at once; the click comes after a short delay. So 250 ms is only a guess at how long that takes. When the event loop runs late, `aceptados` is still 0 at the assertion and the test fails for nothing real. The empresa test that presses Alt+G has the same pattern, and that file needs the same fix, waiting until `ui::prueba::Mensajes()` is non-empty.

I'll replace each fixed sleep with `QTest::qWaitFor` on the condition the test actually needs. That returns as soon as the click is observed and only gives up at a generous limit. I'm choosing this over a longer sleep, which would slow every run and still not be guaranteed. In the salida lambda the verifier already checks `aceptados == 1`, so waiting for `aceptados > 0` with a 1000 ms limit is enough. In the test body I'll wrap the wait in `ASSERT_TRUE` with a 2000 ms limit, so a timeout fails clearly instead of moving on. The `aceptados == 1` wait condition keeps pinning the behaviour that exactly one acceptance happens, and the focus assertion still follows it.